The deadline constants for the build commands have generic names like "create timeout" and "logs timeout". The version-test command has the same problem with its "test timeout". Read on their own, these names do not say which RPC they bound, and similar names could clash or confuse as other command files grow their own deadlines. Each timeout name should say which operation it covers. No durations or behaviour should change.

In the build command file, the anonymous namespace defines kCreateTimeout at 5min, which bounds the CreateBuild call in create_build. It also defines kLogsTimeout at 30min, which bounds the whole StreamBuildLogs stream in stream_build_logs. Next to them sit kUploadTimeout and kUploadChunkBytes. The names "create" and "logs" are ambiguous. Other commands probably create things and stream logs too, and the version-test code has a bare kTestTimeout. I am renaming them to kBuildCreateTimeout and kBuildLogsTimeout, and in the version file to kVersionTestTimeout. Each call site passes the new name to c.context(...). The values stay 5min, 30min and 60s.

I leave kUploadTimeout as it is because the upload is only a build concern here and its name already reads clearly. Since everything lives in anonymous namespaces, nothing outside these files can refer to the old names, so the rename is contained. I still plan to grep for any leftover uses. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the build confirms that no old name remains.